Long topic titles get cut off in narrow places such as combo boxes and title bars, and there is no good way to read them whole. Hovering a title should show all of it, wrapped to fit the screen and keeping its line breaks. An absurdly long title should still not fill the screen.

The TestoSchermo namespace only converts text for display today. To show a whole title in a tooltip, I can't simply pass the plain QString. A plain-text tooltip does not wrap, so a long title runs past the screen's edge on one line. Rich text does wrap. So I escape the text with toHtmlEscaped, turn newlines into <br>, and wrap the result in <p>. Escaping matters because a title containing "<" or "&" must show literally and not be read as markup.

For titles I add a cap. Titles over 200 characters are refused by the bank tool, so a limit of 500 never cuts a real bank title. A hand-made title longer than that is cut at 500 characters and ends with "…" (U+2026). The comparison is a strict greater-than, so a title of exactly 500 characters stays whole. The callers, probably the Titoli helpers now used for the combo boxes in frmStatistiche, still need a look to make sure they use these functions. Tests should check escaping, <br> for newlines, and the behaviour at 500 and 501 characters.